Running a query on a large Access table through the connection builds the whole result in memory before anything is printed. A tool that dumps a table then holds it twice. Rows should be passed on as they are read. Callers should also be able to tell when a keyword search index is still being built in the background.

Today Connection::execute returns a ResultSet that DatabaseEngine fills with every row. The command-line tool then walks that vector to print it, so a whole table sits in memory in full before the first line comes out. The engine is getting a streaming overload that takes a columns handler and a row handler, and the ResultSet form becomes a thin wrapper around it. I want Connection to expose the same shape: a second execute that takes two std::function callbacks. Like the existing overload, it throws DataError when there is no engine. I would rather do this than return some iterator or cursor type. Callbacks keep the prepared statement's lifetime inside the engine, and each row is valid only during the call. The header needs <functional>.

The engine is also growing a trigram keyword index that builds in slices on an idle timer. So I'm adding a const isIndexing() that asks the engine whether that build is still running, and returns false when nothing is open. The tool has to change so it prints rows as they arrive and counts them itself. Its notes now come out from the columns callback, before the header. A test should check that the streamed rows match the ResultSet form exactly. It should also check that the columns arrive before any row, that the streaming form throws when no database is open, and that isIndexing is false with no database open.